Every screen builds its own input boxes for number, date, check and text fields, each with slightly different widths and settings. RegisterCard and TFEdicionCubricion each do this separately. I want one shared way to build a screen's inputs from a table of fields, so that the boxes behave alike on every screen and adding a screen takes less repeated code.

Today RegisterCard has its own helpers, numberInput, dateInput, checkInput and breedInput. The number helper always refuses negatives and fixes the width at 90, the date helper uses 96, and the breed box is a line edit with a limit of 40. TFEdicionCubricion has its own switch over a local Input enum, with widths of 100 for dates and 80 for numbers. It also has a special Palpation kind that is really a tristate check box, and it allows negatives only for CodigoMacho. Each screen also names the widget after its column. The logic is the same but written twice. I'll put the builder in the FieldBinder header, since FieldBinder binds these same widget kinds. I'll describe each field with a small struct that holds the column, kind, caption, width, nonNegative, defaultsToToday and maxLength. A fixed width only makes sense for number and date boxes. For a text box the width becomes a minimum width.

Some fields need a widget the screen builds itself, like the cull cause choice, so there is an Own kind that returns null, and callers must skip it. The breeding screen can use the shared kind enum directly, with Palpation becoming Tristate. RegisterCard then builds everything from its descriptor's field list. Tests should pin down the object name, the fixed width for number and date boxes against the minimum width for text boxes, the tristate setting, maxLength 0 meaning no limit, and null for Own fields.